Two things about the config window are wrong. A setting can change while the window is open by other means than its widgets: Alt+Enter switches the screen mode, and a key can flip a flag. The window keeps showing the old value until it is reopened, and it should follow such changes while it is open. Separately, the tab header does not reliably keep the selected tab looking selected while the pointer is over it, including a tab that was just clicked. The current tab must stay clearly marked under the pointer too.

Today each setting widget in the config window works in one direction only. A radio group, slider, checkbox or drop-down list listens to its own change events and writes the new value into its setting item. Nothing carries an item's value back to the widget after the window is built. So when the main window goes fullscreen through Alt+Enter, the screen-mode item changes but its radio row still shows "Window". A flag toggled by a key behaves the same way.

The fix gives each widget class a way to show its item's current value. The radio group selects the index of the value minus the item's minimum, but only if that index is in range and differs from the current selection. The slider sets its value when it differs. The checkbox sets its model's selected state. The drop-down selects the index of the item's string. The window calls these on a fixed-rate timer every kRefreshMs while it is open. It starts the timer in open() and cancels it in the destructor. I am polling rather than listening to each item because I am not sure the setting items notify anyone of changes. That needs a look. Polling also covers every widget kind the same way.

The main edge case is feedback. A widget that shows a value changes its own selection, which fires its change listener, which writes back into the item. For radio, slider and drop-down I only move the widget when it disagrees with the item, so a no-op refresh fires nothing. The checkbox's onChange now writes only when the item's truth value differs from the new state, so a value the refresh brings in is not written again. A second edge case matters for users. After a refresh has moved the selection, clicking the button that was selected before must set its value again. That only works if the refresh updates the group's real selection and does not just repaint. A third is closing: once closed, the window must stop pulling values, or a hidden window would keep moving its widgets. Whether close() itself cancels the timer, or only the destructor does, still needs a check.

The tab look is a separate bug. The selected tab has its own look, but the view state chosen while the pointer hovers over it seems to show the unselected or hovered shape instead. It may also be the pressed shape right after a click. I still need to look at how the button model maps to the view state, so that selected wins over hover.

For the tests, I paint the shape for a button's current view state into a small 40 by 20 image and sample the middle pixel. I compare colours as the sum of the per-channel differences. The tab test records the selected look, the unselected look and the unselected-hovered look. It then checks two cases: the pointer moved onto the selected tab, and a click on another tab that leaves the pointer there. In both, the look must be closer to the selected colour than to either unselected colour.

The refresh test sets a two-choice item and a boolean item behind the window's back. It advances past kRefreshMs and expects the widgets to follow without the values being rewritten. Clicking the previously selected radio button and the checkbox must then set the values again. After close(), a further change must not reach the widgets. An engine-level test does the same with a real fullscreen switch on the main window.